The test suite checks the same behaviour in several places, which makes it longer and slower to maintain than it needs to be. Each behaviour should be covered once, in the test where it belongs. Overlapping or repeated cases should be trimmed or folded together without losing real coverage.

In the bad-media tests, OneFrameMovie writes a one-picture take with writeTake("one.mov", 1, 0, 0). It then checks four things. The probed duration must be about 1/30 s. A FrameGrabber must return the white flash at pixel (80, 45) for times 0, 0.5 and 10, so requests past the end settle on the only frame. Opening an AudioReader must throw because the take has no sound. Its comment says the test exists because libx265, flushed that early, hands out an unset decoding time that the writer has to replace. I am consolidating tests across the suite, and this case probably repeats what the writer, grabber and audio tests already check, so I am deleting it.

Before deleting it I still need to confirm that other tests keep all of that covered. That means a one-frame encode that finishes with a sane duration, grabbing at and beyond the last frame, and refusing audio from a silent file. If a writer-level test does not already force the early flush, it should gain one, so the decoding-time fix stays pinned down.